When a tournament comes in from a version 3 database, its rounds keep whatever golfers-per-pairing and golfers-per-team values the old file held. That can be 0, a negative number, more than 6, or nothing at all. The tournament screen only allows 2 to 6. The imported rounds should land inside that range, with 4 used when the value is empty, so that no pairing or team generator later runs on a round set up with 0 golfers per pairing.

Today the version 3 copy moves tblTournamentScoring rows over as they are, through copyTournamentRows, so GolfersPerGroup and GolfersPerTeam keep their old values. A generator then reads the round and has to divide golfers into groups of 0, of -4 or of 12. The generators are getting their own refusal for sizes outside 2 to 6. That only catches a bad value at generate time, after the user has already imported a tournament that the screen itself could never have produced. I would rather fix the data at import. Right after copying a tournament's scoring rows, I clamp both columns into 2..6 for that tournament only, and write 4 when the value is null. A refusal on import would be the alternative, but it would throw away a whole tournament over one setting the user can change later.

The test copies one tournament with a single scoring row and reads back both columns joined as "group/team". The cases are an in-range 3/6 that must stay as it is, 0/0 and -4 raising to 2/2, 12/7 dropping to 6/6, and two empty values becoming 4/4. Each column has to be clamped on its own, with the null default applied before the clamp, which is why "empty" gives 4 and not 2.